The catch-all `platform` module mixes two unrelated jobs: listing folders (listings, natural order) and working with paths (canonical folders, drive maps, folder trees). Split them into separate `listing` and `paths` modules so each has a clear home. Callers such as `FolderSource` should name the right module.

Today `FolderSource` includes "platform/folder_tree.h" and "platform/listing.h". Its `List` returns `shared_ptr<const platform::Listing>` and `Rows` returns a vector of `platform::FolderTreeEntry`. The folder-tree code builds rows from the root of a drive using a `DriveMap` and native-path helpers, so it belongs with paths. `Listing`, `FolderSnapshot` and `NaturalLess` belong with listing. Now that the headers move to `listing/` and `paths/`, with namespaces `corvane::listing` and `corvane::paths`, this interface has to follow. I'm doing a straight rename here, not adding alias shims in `platform`, so no stale name lingers.

The behaviour of the interface stays the same, and so do its comments, apart from naming `paths::FolderTree`. I need to update every implementer in the same step or the overrides won't compile: `SystemFolders` in the views and `ModelFs` in the model. `ModelFs` also sorts with `NaturalLess`, which now comes from `listing`. The folder-tree tests switch to `paths::` too. The existing tests for drive roots, roots with no ancestors and folders outside every drive should pass unchanged, and that is what confirms the move kept behaviour. I'll also grep for any remaining `platform::` uses of these names.